While bytes flow through the relay, the status window refreshes as often as every 20 ms. Each refresh repaints whatever the counters changed, re-sets the lamp icons and restarts the lamp timers, even when a lamp is already lit. The window should instead show the counters and lamps at a steady, modest rate, about ten times a second, however often the relay records chunks. The first activity after a quiet spell should still appear at once. A lamp should stay lit without being repainted while traffic continues. An idle program should stop waking up entirely.

Today, kRelayActivityMessage calls ApplyRelayActivity and then arms kRefreshHoldTimer for kRefreshHoldMs, which is 20 ms. When that timer fires, the handler kills it, calls BeginRefresh on ShownTraffic->activity and applies the activity again. Under steady traffic this gives a redraw at most every 20 ms, and each hold is started by the next message. Inside ApplyRelayActivity, every lamp chunk taken calls SetLamp with the lit icon and SetTimer with LampLitMs(chunk). So a lamp that is already lit is set again and its timer is re-armed on every pass. The clear callbacks kill their timer and set the dark icon.

I want a single refresh timer, kRefreshTimer at kRefreshMs of 100, that runs only while something is new. The message handler does work only when a `refreshing` flag is false. It then applies the activity at once, so the first chunk after a quiet spell is not delayed, and starts the timer. Each tick calls BeginRefresh and then ApplyRelayActivity. That function needs to report whether anything changed, so it now returns bool: true when a counter moved or a lamp chunk was taken. A tick that finds nothing kills the timer and clears `refreshing`, and the next chunk's message starts it again. The relay's request stays standing while the timer runs, so the relay does not post again until a tick has taken it up. If SetTimer fails, nothing would ever take that request up. In that case I call BeginRefresh straight away so the relay can ask again rather than stall. Stretching the old hold timer to 100 ms would not do this, because it still kills and re-creates the timer on every burst.

For the lamps, I keep a small per-lamp record on the window thread. It holds the control, the timer id, the clear callback, whether the lamp is lit, and a darkAt deadline taken from GetTickCount. A new chunk moves darkAt to now plus LampLitMs(chunk), so the latest chunk starts the period afresh. The icon and timer are touched only when the lamp goes from dark to lit. When the timer fires, ClearLamp computes the time left by unsigned subtraction cast to LONG, so a GetTickCount wraparound still gives the right sign. If more than kLampSlackMs is left, it re-arms for the remainder. Otherwise it kills the timer, marks the lamp dark and sets the dark icon. The 16 ms slack covers GetTickCount's 10–16 ms steps, so a lamp is not re-armed for a sliver that timer resolution cannot honour. The alternative of re-arming on every chunk is what the code does now, and it is exactly the churn I want gone.

Inside ApplyRelayActivity, UpdateWindow now runs before the lamps are lit and only when a counter changed. The lamp icons are repainted through SetLamp only when they actually change. The old comment saying a chunk keeps a lamp lit at most as long as earlier releases did goes away, because darkAt simply follows the latest chunk.

The header comment and the timer constants change to match: kRefreshHoldTimer and kRefreshHoldMs become kRefreshTimer and kRefreshMs, and the declaration of ApplyRelayActivity returns bool. The clear callbacks keep their signatures but now defer to ClearLamp.

The existing test shows relay traffic reaching the counters. It should also pin down the quiet path. After the counters show, a tick should take the request up, so refreshRequested eventually reads false. A later chunk from another thread should then wake the window again and move IDC_SERIAL_SENT to the new total. That proves the timer's shutdown does not strand the next chunk. Lamp timing itself stays covered by the LampLitMs tests.